When a model is fetched, its base directory is created with `os.makedirs` and only opened much later, after the model's name checks. Nothing judges the existing part of that path first, so someone else could control or swap the directory. The base directory should be trusted only where nobody else can put something in its place, and it should be judged before anything is created there.

Today `download_url` calls `os.makedirs(save_dir, exist_ok=True)` on `BASE_MODEL_DIR` straight away. The `scratch::BaseDir` descriptor is opened only after the parse, the name statements and the `isdir` early return. So the path is walked at least twice, and nothing asks whether its existing components could be replaced by another party. Everything after that goes through the descriptor, but the descriptor may already name a directory that was put in place in the gap. I want to judge the existing part of the path before `makedirs` creates anything, then open the directory right after `makedirs` by the same walk. From then on the lock, staging and publish all use that one descriptor.

`BaseDir` moves into its own header so it can carry a static `check` next to the constructor. I encode the path once and pass it to both. Doing the check inside the constructor would come too late, because `makedirs` would already have created directories under an untrusted parent. Opening the directory early means the `already_there` return also holds a descriptor, which is harmless. `check` probably has to handle a relative path and components that are missing.

Tests should cover three cases. A base path whose existing ancestor fails the check raises, and no directory gets created. An ordinary path still fetches. A base directory renamed after it is opened gets nothing written into it.